The seed argument to `veltaro-validate tg195-5` and `tg195-4.1` does not follow the same rule as the tool's other seed option. Input like " 1" or "+1" is accepted, and " -1" quietly wraps around to 18446744073709551615 instead of being refused. A seed should be plain decimal digits from 0 to 18446744073709551615, and every command should accept and refuse exactly the same inputs.

Right now runVoxelCase reads --seed with std::strtoull and refuses it only when the text is empty, has trailing characters, sets errno, or begins with '-'. strtoull skips leading whitespace and takes a '+' sign. So "+7" and " 7" get through, and " -1" gets past the first-character check and wraps to 2^64-1. Another source file already has a parseSeed with the intended rule: only digits, then std::from_chars, which fails on overflow and must consume the whole string. Patching the strtoull checks one case at a time would leave two rules that can drift apart. I would rather move parseSeed into this file next to writeWholeFile and declare it in the shared header, which then needs <cstdint> for uint64_t. The other caller keeps using it through that header. After that this file no longer needs <cerrno> or <cstdlib>, and it needs <charconv>.

The refusal message stays as it is. Tests should check that "0" and "18446744073709551615" are accepted, and that "", "+1", " 1", " -1", "-1", "1x" and "18446744073709551616" are all refused with that message.